The name entry screen after a game reads the score, stage and wave from the live player, and it fetches the replay separately. It then has to guess whether that replay belongs to this game by comparing scores. The screen should work from the finished game it was handed, so that the table entry, the displayed score and the online replay all describe the same game.

Today ScreenAfterGame checks player.score to decide between the name entry and the menu. The name entry then uses player.score, player.stage and player.wave for the table, the text and the debug log. A free helper, SignedReplay, calls LastGame() and gives back an empty string when the replay's score differs from player.score. So the screen depends on global game state staying untouched, and the replay is matched only by score. The screenshot helper also has to poke player.score to stage the screen.

I want the game screen to pass LastGame() into ScreenAfterGame. That function keeps a copy as a member of the name entry before returning it. Everything then reads game.header. SignedReplay becomes a const member that signs a copy with input->txt and returns empty only when the game has no inputs.

The routing condition must stay equivalent. That means a score of 0 or less, or a score that is not in the table while online is off, goes to the menu. The copy is stored only when the name entry is chosen. The includes for game/player.h and game/world.h can probably go, though other uses need a check. A test should confirm that the table entry and the displayed score come from the passed header, and that an empty replay produces no signed replay.